The charge simulator restarts every channel with a new cell as soon as its end report goes out, so it runs forever. I want a way to run one charge per channel and then have that channel go quiet. That would let a test or a user watch a single complete cycle end cleanly. Repeating stays the default.

At present, nextPackets tracks each channel's position in its cycle as t, the fmod of minutes_ plus the channel offset by the cell's minutes. When t wraps below lastT_, or on the first pass when lastT_ is still negative, it emits the end word (0x03 plus the channel) if the channel had already started. It then always emits a fresh start (0x07 plus the channel) with the current in units. After that it appends whatever nextSamples returns, so a channel never stops. I add a per-channel done_ flag. On a wrap, with repeat off, I still send the end word, then set done_ and skip the restart. From then on a done channel is skipped entirely, and its sample is dropped from the nextSamples output.

The check has to come after the end word, so the final report still goes out. The first pass must still start the channel, because the stop condition requires lastT_ to be at least 0. nextSamples probably still advances state for both channels, so I filter its pair by index rather than changing it. The command-line front end needs a --once option that clears repeat. A test should pin down three things with repeat off: each channel sends exactly one end report, nothing more comes from that channel afterwards, and the other channel keeps going until its own end. With the default, packets should repeat as they do now.